The two-piece text view exposes a multi-byte "first of any of these bytes" search. Its only real consumer, the line-break scanner, needs to look for one byte at a time. Because of that, the scanner keeps its own private copy of the seam-crossing search logic. The view should offer the single-byte search directly so the duplicate can go, and the tests should check that search against std::string behaviour.

TextPieces::findFirstOf takes a string_view of candidate bytes. It searches first_ from `from` and then second_, shifting the second-piece offset by first_.size(). BreakFinder does not use it. It caches nextCr_ and nextLf_ separately so it can skip searching again while a cached hit is still at or past `from`. For that it needs separate '\r' and '\n' positions, and a find_first_of over "\r\n" cannot provide them. So BreakFinder carries its own private find(char, from) built on first() and second(), repeating the same seam arithmetic. I will replace findFirstOf with find(char byte, std::size_t from) that has the same structure, update the header comment to match, and delete BreakFinder's copy so it calls utf8_.find directly. I am not keeping both functions, because a multi-byte variant with no caller is just surface to maintain. Other callers of findFirstOf, if there are any, still need a look.

In the tests, expectHolds now compares find('\r', at) and find('\n', at) against std::string::find at sampled offsets. ReadsAcrossTheSeam should pin down three cases. A byte found in the second piece must come back as an absolute index, 3 for '\n'. A search that starts inside the second piece must work, 'd' from 5 gives 5. A missing byte must give npos.